When an expired authorisation is re-authorised before a capture, the old authorisation stays held on the customer's card with nothing releasing it. The customer ends up with two holds. The replaced authorisation should be reversed once the new one is accepted, and the capture should draw on the new one. A renewal of what a partial capture left is not a replacement and must not be reversed.

Today reauthorizeLogged opens a reauthorise intent for the order and passes an empty string as the last argument to openIntent. So the intent carries nothing about which authorisation it supersedes. After a successful re-authorisation, prepareOrderCapture calls prepareBill. prepareBill copies auth_request_id from rs, which is probably still the old request id, so the capture may target the stale hold. I'll read the AUTH_REQUEST_ID of authLog, trimmed, and pass it to the intent as the replaced authorisation, so that the reversal logic can act once the reply is accepted. Because renewAfterCapture covers leftover lines and replaces nothing, I'm adding a `replaces` parameter that defaults to true, and renewAfterCapture passes false. A default keeps the other callers as they are. A separate function would duplicate the whole request flow.

A few other things have to change with it. prepareBill takes an optional authRequestId, and prepareOrderCapture feeds it session.lastRequestId. There is a retry entry point on CCPayment for refused reversals, a metric for superseded holds, and an unknown-outcome text for the reversal kind. Tests should pin down several cases. The intent records the replaced id when replaces is true, and records an empty id when renewing after a capture. An authLog row without AUTH_REQUEST_ID gives an empty id. The bill's auth_request_id is the new one.